Characters with bone weights need their vertices in the current pose on every frame, and both the shadow (light) pass and the scene pass should draw that same posed shape. Today upload copies the raw geometry into the vertex buffer once, so nothing on the host side brings those buffers up to date from frame to frame. The posed vertices should be produced once per frame, not once per pass. On the CPU Vulkan device, frame time for the skinned character is what counts.

Right now `upload` memcpy's each geometry's vertices straight into a host-visible vertex buffer. It sets `castsShadow` by scanning every vertex's bone weights. The buffer then holds the raw vertices and is never written again, so the bind shape and the pose are probably applied somewhere downstream on every draw. I want the buffer to hold vertices already in object space. At upload I run `SkinVertices` with identity skin matrices, so unweighted geometry gets its bind shape applied exactly once. I also record a per-geometry `followsPose` flag from `HasBoneWeights`, and it feeds `castsShadow` too. Then, at the top of `recordFrame`, before any pass records, I re-skin the flagged geometries from `GatherSkinMatrices`. The light and scene passes then draw the same result.

One `MeshSet` can show up in more than one of `lists.first`, `second` and `third`. So I stamp `GpuMesh::skinnedForFrame` with `fenceValue_` and skip meshes already done this frame. I still need to check that `fenceValue_` never equals the initial 0 on a real frame. I gather the matrices lazily, only if some geometry actually follows the pose. I skip meshes that were never uploaded, geometries with a null mapping, and indices beyond `gpu.geometries`. Rewriting the mapped memory in place relies on every frame being waited for before the next one records. Tests should check three things. A mesh listed in several lists is skinned once per frame, and its posed output matches a CPU `SkinVertices` reference. Unweighted geometry keeps its uploaded bind-shape vertices. Shadow casting still follows bone weights.